Fatal-error and precondition messages, dispatch preconditions, constraint-maker failures and asHWErrorOrFailWith should name the caller's file and line on every compiler we build with, clang as well as g++. Today that depends on one compiler's handling of source locations, which makes crash reports unreliable elsewhere.

Several entry points take a trailing `std::source_location where` defaulted to `std::source_location::current()`. These include `fatal`, `precondition`, `dispatchPrecondition`, the `ConstraintMakerRelatable` relations and the superview variants, and `asHWErrorOrFailWith` in this header. Whether that default reports the call site depends on the toolchain. Where `std::source_location` is missing or poorly supported, probably on some clang setups, these functions either fail to build or report the wrong place. Each signature spells the default out by hand, so a fix made in one place would leave the others behind.

I want one shared header, `platform/base/CallerLocation.h`, that defines `SKYREACH_CALLER_LOCATION`. Every such default should use it, and the compiler-specific handling stays in that one file instead of per-site `#if` blocks. The parameter type stays `std::source_location`, so callers and the bodies that read `where` need no change. Other declarations that still spell out `current()` need a sweep. A test should check that a failing `precondition` or `asHWErrorOrFailWith` reports the caller's file and line, not the header's. The log-format test should accept both "char**" (g++) and "char **" (clang), because the function name is written the compiler's own way.